The process-wide pseudo-random generator (RandSeed and Random) is declared in the chat responder's header and defined alongside the chat code. It is general run-time support, though. It belongs with the other globals so that code outside the chat can draw from it without depending on the responder. Its tests should move with it.

Right now RandSeed and Random are declared in the chat responder header inside a kiv namespace block, next to AnsiLowerCase1251. Their definitions sit in the chat source file. The seed is a function-local static starting at 0. Random advances it as seed * 134775813 + 1 modulo 2^32 and returns the high 32 bits of seed * range, or 0 for a range of 0 or less. Nothing about this is chat-specific. I want the declarations and their comment in the globals header, which needs cstdint. The chat header should include the globals header instead. The definitions probably go into the globals source. The lower-case helper also leaves the chat file, so its test goes with it.

The behaviour must stay exactly the same, because the responder's replies depend on the sequence. I move the existing chat test unchanged into the globals tests as RandomDrawsAreScaledSeeds. It covers seed 0 giving 1 and then 134775814, draws of 0 and 31 from a range of 1000, Random(0) still advancing the seed, and the multiplication wrapping modulo 2^32 from 0xFFFFFFFF.